When many page previews are exported at once, each render child sends its whole JPEG back to the program. The program holds those images and then writes them one after another itself. Image data therefore flows through the parent's memory, and the file writes happen in sequence in one process, while the children that already work in parallel sit idle on that part. The wanted outcome is that each child writes its own preview file to the requested path. The program then only learns whether the file was written, and a file that cannot be written fails for that request alone.

Today ExportAll hands each idle child a RenderChild::Job with the source path or the composed PDF. When a child finishes, `finish` calls Answer, which yields an optional string: the JPEG, or nothing when the page has to be composed and sent again. Each received JPEG goes into the `received` vector. After the loop that feeds idle children, the program walks that vector, opens an OutputFile on the request's image path, writes the bytes and commits with Sync::Cache. A failure there becomes that request's reason. So every preview is copied through a pipe, kept in the program's memory, and written serially by the parent.

I want the child to write the file itself, right where it encodes the JPEG. The bytes then never leave the child, and writes run in as many processes as there are children. I could keep the protocol and only write sooner in the parent, for example inside `finish`. That would still copy every image across the pipe and still serialize the writes, so it does not address the cost. Moving the OutputFile logic into the child's RenderPage does, and it keeps the same Commit(OutputFile::Sync::Cache) so durability stays as it was.

The job needs the image path. I add an `image` field to RenderChild::Job and put the path in the JobHeader as a second length, `imageSize`, after the input bytes. As with the source, the child keeps the folder it started in, so a relative path would resolve against the wrong directory. I factor the existing absolutising of `request.pdf` into a small helper and use it for both `source` and `image`. It returns an empty or already absolute path unchanged and otherwise joins it to current_path. If current_path fails, the error code is ignored, exactly as the current code does. Answer now returns bool: true for written, false for compose-and-resend. It throws Failure for render errors and for write errors alike. The child distinguishes them with an 'F' answer beside 'E'. A write failure should not mean the child is replaced, since the renderer itself is fine.

In ExportAll the `received` vector, the write loop, and the outputfile.h and `<optional>` includes all go away. `finish` returns early when Answer is true, records the reason on Failure, and otherwise falls through to the composing path as before. The comment about idle children taking pages "before the images they sent are written" no longer holds, so it shrinks. Separately, OutputFile::Write copies every piece into its buffer today. For a whole JPEG written in one call, a piece that would fill the buffer should go straight to the file after a flush. That is why I split the write loop out into WriteOut.

The batch test should add a request whose image goes into a folder that does not exist. It should check that this request alone fails with "cannot create a file beside" while its neighbours, including later pages the same child renders, still produce images identical to one-at-a-time rendering across the different worker counts.